Opening a menu from the keyboard while typing in an input field misbehaves. With text such as "KCl" still unconfirmed in the formula field, pressing Alt+E, or tapping Alt and then E, evaluates the field as if focus had really left it. Edit > Delete picked the same way does not act at the caret or on the selection made before the menu opened. A keyboard trip to the menus also risks closing the open table-name list. A menu visit should be transparent: after it the field, the caret, the selection and any open list should be exactly as the user left them.

Today the input fields commit their content when they lose focus. Opening a menu by keyboard moves focus away from the line edit. With a tap on Alt the menu bar itself takes focus, and with Alt+E focus goes to the popup. Either way the field sees a focus-out, so "KCl" gets evaluated: formulaWeight becomes non-zero and edit 1401 fills in, even though the user only opened the Edit menu. The same focus loss probably explains the Delete problem. By the time the menu action runs, the code that looks up the "current" line edit may no longer find the caret position or selection it should act on, because the focus moved and the line edit may have dropped its selection on focus-out.

I need to tell a menu trip apart from really leaving the field. Qt reports the reason for a focus change, and a popup or the menu bar gets Qt::PopupFocusReason or Qt::MenuBarFocusReason. So the focus-out handler can skip evaluation for those reasons and keep its pending text. The later real focus change, for example a mouse click into edit 1400, still evaluates as usual. I prefer this to suppressing focus changes or adding event filters on the menu bar. The reason is already delivered, and it covers Alt+E and the Alt tap the same way. For Delete, the field's caret and selection have to survive the trip, or be remembered at focus-out with a menu reason, so the action works on them. The table-name list should not close on a focus-out of this kind either. Its focus-out hiding logic probably needs the same check, and I still need to look at where that lives.

The edge cases are Esc handling and getting back to the field. One Esc closes the popup. With the Alt-tap path the menu bar still holds focus, and a second Esc returns it to the line edit. Focus then comes back with a menu-bar reason, and that must not count as a fresh edit or clear anything. The name list has to remain visible, and the compound's name must stay unchanged until Enter.

For the tests, the hard part is simulating the Alt tap faithfully. QMenuBar watches the window for a ShortcutOverride and a KeyPress of Alt carrying AltModifier, followed by a KeyRelease with no modifier, which is how window systems report it. QTest::keyClick with Key_Alt does not set the modifiers that way. So the helper builds the three QKeyEvents by hand and sends them to the focused widget. It then checks that the menu bar took focus, sends E, and waits until the active popup is the Edit menu popup from m_window. That needs QKeyEvent and QMenuBar includes.

The tests should pin down four things. First, after either keyboard path formulaWeight stays 0 and 1401 stays empty, including after Esc returns focus to 1310 with "KCl" intact. Second, a later mouse-reason focus move evaluates to roughly 74.5 for KCl. Third, Delete chosen with D from the menu removes the character before the caret: "NaCl" at position 3 becomes "Nal" with the caret at 2. Fourth, a prior selection of two characters from position 1 is deleted to give "Nl", without evaluating anything.

I also extend the table-name test. Between typing "My vinegar" and pressing Enter, it makes an Alt-tap trip to the Edit menu and escapes twice. It then checks that the list is still visible, that focus is back in the list's edit, and that the compound name is still the table name before Enter commits it.